Today, when the print server is slow, the start-up lists can arrive after the window is already showing. The user's first clicks can then be undone by them. The status query also holds up the interface thread while it waits. I want the lists in place before the window shows. I want printer answers to come in the background, so the first interactions are never reverted and the window keeps responding.

This file's tests wait for start-up with `listed(w)`. That helper only covers the lists that are asked for once the event loop runs. Once the lists are filled before the window shows, and status queries become asynchronous, "listed" is no longer the right thing to wait for. A test needs to wait until all pending background work is done: lists and the printer's answer. So in `readyWindow`, `oneKeyUpdateOverSerialSendsBaudRateLast`, `selectAllLeavesCutModeAlone` and `testGroupIsGated` I switch to a helper named `settled`. These callers keep the same shape. `readyWindow` still calls `qFatal` with "the start-up lists did not arrive" if waiting fails, so its message no longer names everything it waits for.

The same rename runs through the other test files. Where a click now triggers an asynchronous query, those tests add extra waits. The shared helper probably needs to stop checking `listsPending` and instead wait for the status indicator to finish asking; that still needs a look. The tests should pin down two things. First, the lists exist before `show()`. Second, the indicator answers only after settling, while the interface thread keeps ticking meanwhile.